On PostgreSQL, text columns are compared and sorted in the database's default collation, while SQLite compares them byte by byte. Queries therefore order and match text differently between the two backends. Text should compare byte by byte on both, with indexes still usable for lookups.

Today `sql_dialect::create_table` gives each text field a plain " TEXT" type on both backends. Numeric fields get " SMALLINT" on PostgreSQL and " INTEGER" elsewhere. On PostgreSQL a plain TEXT column takes the database's default collation, which is usually locale-aware. Ordering and equality or range comparisons then differ from SQLite's byte-wise behaviour. I could add COLLATE "C" to each query's comparisons or ORDER BY clauses instead. But then any index built on the column would be in the column's default collation, and the planner would not use it for those collated lookups. Declaring the collation on the column itself keeps queries and indexes in the same collation without touching either.

So for PostgreSQL the text type becomes TEXT COLLATE "C". SQLite keeps " TEXT" and the numeric types stay as they are. While I am here, I will fold the nested ternary into one choice on postgres(), then on text. Other places may name the collation explicitly or create indexes with their own collation, and they need a look. A test should create a table on PostgreSQL and check that mixed-case and non-ASCII values sort in byte order. It should also check the generated DDL on both dialects.